Screens currently share one open, writable state record: the current partner's data file, the profile, the record count and the entry screen's day figures. After a CSV import, the maintenance screen has to ask the shell directly to refresh the entry screen. That couples every screen to every other one, and the tests can only count the shell calls. I want the current partner, profile and data file kept in one owned place that announces its changes, with the entry screen following those announcements by itself. An import then only reports that the data file changed. The tests must still prove that cancelling writes nothing and notifies nobody.

Today the CSV harness prepares the situation by poking fields into the shared state: it sets `state.currentDataFile` to the first data file and `state.profile.nickname` to a name containing a slash. The import test then checks `h.shell.entryRefreshCount` to see whether the maintenance screen asked the shell to redraw the entry screen. The end-to-end test reads `h.window->state().entry.lastRecordDate` and `recordCount` straight off the window's state record. So the maintenance screen knows that an entry screen exists and must be told, and the entry screen's computed day lives in a struct that anyone can overwrite.

The root of it is the open `MainState`. `EntryController` reads `state.currentDataFile`, decides the partner by comparing file names, writes `state.entry` in `RefreshEntryScreen`, and relies on `refreshForPartner` to bounce through the shell. I am replacing that with a `Session` that owns the current data file, the profile, the steps, the record count, the loading flag and the help text, behind accessors. It emits `partnerChanged`, `profileChanged` and `dataFileChanged`. `EntryController` connects all three to `RefreshEntryScreen` and keeps its own `EntryDay`, exposed read-only through `day()`.

The code suggests a cheaper route: keep the struct and only put a getter on the window. That would leave the explicit refresh call in place, and every writer would still need to remember who to notify. A signal on the owner of the data means the import does not care which screens listen, and the history and trend harnesses can wire their own listeners the same way.

For this test file, the harness sets the profile through `session.setProfile` with the same slashed nickname and zero height and target. The odd nickname probably matters for the suggested CSV file name, so it has to survive. The harness no longer sets the data file at all, so I need to confirm the session starts on the first data file, since the import test writes `FileName::data1` and compares against it. The entry screen's day is reached by finding the `EntryController` child of the window and reading `day().lastRecordDate`, and the record count comes from `session().recordCount()`.

What the tests should pin down is unchanged in meaning, but it is now observed through a `QSignalSpy` on `Session::dataFileChanged`. The spy is created after the setup writes, so setup noise is not counted. A cancelled import with a bad line leaves the file byte-identical and the spy at zero. Confirming writes the merged, sorted lines, shows the one-record message and brings the count to one. Importing the same file again asks no question, offers only OK, and leaves the count at one, because nothing was added and nothing should be announced.

Beyond this file, the shell tests switch to `session().currentDataFile()`, `targetWeight(n)`, `isLoading()` and `helpText()`. The help-tour flag moves to `h.window->helpTourOn()`. The history harness builds with its own `EntryDay` and reads `session.recordCount()`. The maintenance controller's import path still needs a look to make sure it emits the change only when records are actually written.